On the main screen, rich-text objects placed on the business card panel do not render, because nothing in the screen's object owner supplies the hidden editor they draw through. The screen should provide one when it is built so rich-text content displays properly.

Today TMainScreen::FormCreate sets up the scroll box canvas and then creates panel_, a TGBusinessCardPanel32, under objectOwner_. Rich-text objects expect to find a master editor among their owner's components and render through it. No such master is ever created in this form, so they have nothing to render through. The fix is to create a TRichTextMaster owned by objectOwner_ right before the panel is created. Its lifetime is then tied to the owner, so it needs no member and no explicit delete. Creating it before the panel means it probably already exists when any rich-text object looks it up. A brief comment explains why a seemingly unused object is constructed.

I will include the rich_text_master header. I still need to confirm the master can be constructed with just an owner and no parent widget, and that it does not show up visibly. A test should place a rich-text object on the panel, check that it finds the master among objectOwner_'s components, and check that it renders its text.